When an STL file is loaded, the log line runs the caption straight into the path, for example "CHARGEMENT DE :" immediately followed by the file path. The simulation report's travel time has the same problem, as in "Temps Déplacement :2mn 5s". Both should read with a single blank between the caption and what it introduces. Captions that already end in a space should not gain a second one.

Today ChargeFichierSTL and read_stl_memory both build their log message by concatenating MyLoadResString(ctx, 1512) with the path. Catalogue entry 1512 ends in a colon with no trailing space, so the message comes out glued together. The report tree has the same flaw for entry 1544 followed by duration_text. I could edit the catalogue strings. However, the same captions might be used elsewhere where the spacing matters, and other languages might already end with a blank. Hardcoding a " " at each call site would double the space for any caption that already has one.

So I am adding a small helper, spaced, to base/text. It appends one blank only when the caption is non-empty and its last character is not already a space. An empty caption stays empty. I include base/text.h in this file and in the report file, then wrap both STL log calls and the travel-time node. Tests should pin the exact text: "CHARGEMENT DE : <path>" in the STL import log and "Temps Déplacement : 2mn 5s" in the report tree.